The stalled-mainloop end-to-end test for the Pulse backend fails on loaded machines. It expects the heard tone to last 320 ms, but a stall that runs past the timeline's slack pushes the tone's end later by however long the stall actually took, and that can exceed the 40 ms requested. The check should follow the stall's real length, so it passes under load while still catching holes and underruns.

Today the test plays a tone, sleeps 120 ms, holds the loop with HoldLoopForTest for 40 ms, sleeps 160 ms, stops the tone, and asserts there is exactly one segment of about 320 ms within Tolerance(late_before). Under heavy load the hold takes longer than 40 ms. When a stall exceeds the timeline's slack, the rest of the timeline moves on by the stall's true length, so the tone is legitimately longer than 320 ms. The fixed number therefore fails for a reason that has nothing to do with the backend. I could widen the tolerance, but that weakens the check on every machine. I prefer to measure the real stall: take TimelineNowNs() right after the tone starts and again right after the hold returns. The tone's nominal end is then that elapsed time plus 160 ms.

One subtlety is that PlayTone on a new stream is placed only once the stream's timing has settled. So the reference timestamp is taken after that call, not before. I also print the measured value so a failing run shows how long the stall lasted. The single-segment assertion and the unchanged underrun count stay as they are. Those two checks are what show the stall left no hole.